The program starts with an empty tool panel and no active tool in the graphics editor. The rotation tool should be part of startup: it should become the editor's active tool, and its button should show on the tool panel, followed by a small blank gap before anything that comes later.

Today ProgramModules returns a list of creation steps. The last step docks the tool panel, hides its title bar and ends the editor's StandardToolbar with a separator, so five components exist after startup and the panel's Toolbar is empty. I add one more step after that one. It creates the rotation tool through application.CreateModule and passes it to GraphicsEditor->SetActiveTool. The step has to come last because it uses ToolPanel and GraphicsEditor, which the earlier steps set up. My guess is that the tool puts its own Button on the panel's toolbar when it is created or activated, but I still need to check that. After the button I add a plain QWidget with a fixed width of 8 pixels. I use this instead of a toolbar separator because the panel wants a blank gap, not a visible line.

The model test has to change with it. It should expect six components, with the rotation tool at index 5, and check that it is ActiveTool. It should also check that the toolbar holds exactly two actions: the tool's Button first, then a widget 8 pixels wide.